Saving settings at shutdown is not all-or-nothing. If the program is killed, or the disk fills, partway through the save, the settings file can end up holding the new values with no channel list at all, or with a partial list. On the next start the user's channels are gone. Each single file write is already atomic, but the save as a whole is not. The wanted outcome is that any interruption leaves either the old complete file or the new complete file, with values and channels always matching. A test should prove this under repeated kills.

Today SaveSettings opens a Registry handle on kSettingsKey, writes each field with WriteString or WriteInteger, and calls CloseKey. It then calls ChannelList::save, which uses its own Registry to check whether the Channels key exists, delete it, reopen it, write each row and close it. A Registry handle writes the file whenever a key is closed or deleted, so one shutdown save makes several separate file writes. Each write replaces the file atomically, which is why the existing kill test only ever sees whole files. That test only checks one key, though. A kill that lands after the Channels key is deleted leaves a valid file that is missing its channels.

The fix is to build the whole new state in RegFile's memory and write the file once. I drop the Registry in SaveSettings and call userStore.createKey and setValue directly. Integers go in as std::uint32_t, cast from the field. I split ChannelList::save into two parts. storeTo deletes the key, recreates it and sets every row in memory without writing the file. save becomes storeTo followed by userStore.save(), so any other caller that relies on it keeps the same behaviour. SaveSettings calls storeTo and then saves once.

Another option would be to keep Registry and stop it writing on close. Other code probably relies on the current Registry behaviour, though, so changing it would reach much further than this save needs. Going straight to RegFile keeps the change local.

One check moves with this. Registry::WriteString currently rejects a text holding a zero byte with a RegError. Because SaveSettings no longer goes through Registry, I move that check into RegFile::setValue, before anything changes, so every writer is covered. An exception there now fires before the single save, so the file on disk keeps its old contents. That is better than the current half-written state. The header comments for SaveSettings, storeTo and setValue should state the single atomic write and the RegError cases. I should also check whether anything else calls Registry::WriteString and expects that check to happen only there.

The test should exercise the real shutdown path rather than raw RegFile calls. A generation helper fills the values so they identify who wrote them: CurrentChannel holds the generation number, CapFile holds the big string plus that number, and three channel rows are named after the generation. The parent writes generation 0. The child loads the file and saves generations in a loop until it is killed at a random moment. After each kill the file must load and the settings key must open. CapFile must match CurrentChannel, the Channels key must load with exactly three rows, and every row must name the same generation. The channel checks are what the current code fails: a kill between writes leaves the new values with the old channels or with none.